When a route is laid out on the map and a firm sheet is exported, the map piece under each building shows only the building outline in red. The route is left off, so the printed sheet does not show how to get to the firm. The sheet's map piece should show the same route the map shows.

mapPiece builds its own RenderScene from the live scene. It copies the model, icons, filters, options and attribution, and puts in its own view. The three list slots stay empty and the optional slot is std::nullopt, so no selection or other live overlays reach the sheet, and neither does the route. The fix is to pass live.route as the last field of the scene. I add only the route and keep the other overlays empty, because a selection highlight would clutter a printed sheet, while the route is the thing the sheet is meant to show. The renderer probably draws the route with MapStyle's route colour when the scene holds one. When no route is set, the piece should look just as it does today.

A test should export the sheet once with no route and once after SetRoute with a path ending at the building. It then rasterises the first page and counts pixels near MapStyle::routeColor. The count should be zero without the route and clearly above zero with it.